The test helpers contain two identical copies of the code that opens a loopback listening socket on a port the system picks: one in the fake Kelvo server, one in the test TLS server. They should share a single implementation and still give errors that name the server that failed.

Today the fake Kelvo file has a private helper that creates an AF_INET stream socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 64, reads the chosen port back with getsockname and throws "fake Kelvo: cannot listen" on failure. TlsServer's constructor repeats the same steps inline and throws "test TLS server: cannot listen". The only difference is the owner prefix in the message. I want one helper in the shared test-support header that both servers call. It takes the port by reference and an owner string for the message.

Keeping the owner as a parameter preserves both existing messages exactly, so nobody matching on those strings sees a change. The header needs cstdint and string_view. The .cpp needs the socket headers. Both server files include test_support.hpp, and unused_port goes through the shared helper too. No new test is needed because the existing server tests cover it, but they should still bind to a nonzero port.